The channel editor has no way to take back a change. Deleting channels, moving a block of channels by drag, adding a transponder or editing favourites is final unless the user reopens the file and loses all other edits too. I want Undo and Redo: buttons in the main window next to Open, Save, Save As and Exit, and matching entries at the top of the channel list's popup. Each should be enabled only when there is a step to undo or redo. The Save button and the modified state must keep tracking whether there are unsaved changes as steps are undone and redone.

Today the main window is the editor's whole state. It holds public fields for the view mode, whether a database is loaded, the dirty flag, a refreshing guard, the selection kind, the selected satellite and transponder, the channel count and the current path. Every handler lives on the window: OnDeleteChannels, OnAddTransponder, MoveSelectedChannels, the file flow and the rest. These handlers change the tables and then call MarkModified. The view mode is also copied into a global viewIndex().currentView. Nothing records what a change did, so undo has nothing to replay.

The cause is structural. Edits happen in many places, including the edit dialogs, which get a DialogContext that carries MarkModified. The only thing they report is that something changed. One option is to bolt an undo stack onto the window next to isDirty and push onto it from each handler. That keeps the window as the owner of the data and still lets the dialogs change tables without leaving a step. I would rather have one owner of the database, the path, the view, the modified mark and the history. That owner is an EditSession the window holds through a unique_ptr. Every change goes through it, and it tells observers when something happened. The window then becomes a SessionObserver. In sessionChanged it calls showSessionInControls, which sets Save, Save As, Undo and Redo from the session. A separate WindowRefresh observer refills the tree and list, and it now owns the refreshing guard.

To keep the window from growing again, I am splitting the handlers into command groups: ChannelCommands, TransponderCommands, FileCommands and HistoryCommands. They share a WindowParts bundle with the window, the interaction, the session, the selection, the views and the refresh. confirm and showMessage move onto that bundle. The selection fields move into WindowSelection, which is read-only from outside through selection(). The window keeps only wiring. OnCommand becomes runCommand and dispatches to the groups, including the new CommandUndo and CommandRedo numbers. The public state fields go away in favour of session(), selection(), refresh() and a currentPath() derived from the session's path.

Construction order now matters, because members are initialised in declaration order. The session must exist before the model, which reads its database. The tree, list, model and row-count label must exist before WindowRefresh, WindowRefresh before parts_, and parts_ before the command groups. So the widgets are created in the initialiser list rather than in buildControls. The destructor has to remove both observers before the session goes away. The list popup's Undo and Redo entries take their text from HistoryCommands::undoText and redoText and are enabled from canUndo and canRedo. showListPopup and showTreePopup test session_->isOpen() instead of isLoaded, so with no file open no popup appears at all. The key wiring moves into connectHandlers and connectKeys in a wiring file.

Other code needs attention too. Everything that read the window's fields or called its On* handlers must move to the new accessors. That includes the drag code, the dialogs' context and the tests. The global viewIndex() use needs checking, since the session now carries the view and its own viewIndex().

For tests, the start state should be checked through the new accessors: view ALL, not open, not modified, not refreshing, no selection, transponder at TransponderCapacity, and an empty path. The tests should also check that Undo and Redo buttons exist with those texts and start disabled. Beyond that, they should show that an edit enables Undo and the Save button, that undoing back to the opened state clears both, and that Redo restores the change. The list popup should start with Undo and Redo entries whose enabled state follows the history.